The code that builds the notes of an account answer is harder to read than it needs to be. A small class exists only to hold a reference to the answer and append a note when a condition holds, and each answering function has to set one up first. The comment on the bank-code check also describes an account number and a "bank code only" option that the function does not take. I want this tidied up: simpler note handling and comments that match the functions. Which notes appear, and in what order, must not change.

Today `answerGerman` and `answerOtherCountry` each start by building a `NoteList` around the answer `a`. `NoteList` keeps only a reference to the `Answer`. Its single method, `add`, writes the note into `answer.notes` at index `noteCount`, bumps the count, and does nothing when `applies` is false. The class has no state of its own and no invariant to protect. It is one function dressed as an object, and a reader has to open it to learn that `notes.add(x, cond)` only appends when `cond` holds.

I'll replace it with a free function in the anonymous namespace, `addNote(Answer &answer, Note note, bool applies = true)`, with the same body. The calls become `addNote(a, …)`. I considered making it a member of `Answer`. But `Answer` is a shared type, and the append is a detail of this file, so a local helper is the smaller step. I'll keep the default argument for `applies` so the unconditional calls stay short.

The lambdas need a look. `bankNotes` in `answerGerman` and `reason` in `answerOtherCountry` capture by reference and called `notes.add`. Now they call `addNote(a, …)`, and since they already capture everything by reference, `a` and `data` are still reached the same way. Nothing outlives the function, so the capture is no concern.

Order is the main thing to keep intact, because callers and tests compare the exact sequence. For a German account without an IBAN, the reason comes first, then `BankCodeDeleted`, then `DataOutdated`. After an IBAN is formed, the order is `CheckFailed`, `RuleChangedIban`, `RuleUnknown`, and then the bank notes. Each call maps one to one, in the same place, so the sequence cannot shift. The early returns also stay where they are: nothing given, a malformed or incomplete bank code, an unknown or closed bank, an account problem, and no IBAN formed. The append still writes at `noteCount` without checking against the size of `notes`. That behaves exactly as before, and I won't change it as part of a readability cleanup.

The comments need fixing while I'm here. The one above `bankCodeProblem` talks about `accountNumber` and a `bankCodeOnly` flag, but the function takes only `bankCode`. I'll reword it to cover just the bank code, and give `accountProblem` its own short comment saying it does the same for the account number. The new helper gets a one-line comment saying it appends the note where it applies.

No behaviour changes, so the existing answer tests that compare note vectors are the net. These include the bank-code cases and the deleted-bank-code and outdated-data ones, with their expected orderings. A useful addition would be a case where a rule moves the account away from a bank code that is being deleted. It should expect `RuleChangedIban` followed by `BankCodeDeleted`, with the deleted note still about the entered bank code. That pins both the order and the fact that the bank notes read `a.enteredBank` and not the bank the rule moved to. A short bank code that contains a letter is another good case, since it should land on `BankCodeMalformed` through the early return.